`foliumctl status --wait-idle` with no number after it does not wait as the help text promises. Given bare, it should wait the documented default of 300 seconds before giving up, rather than behaving as if no wait were allowed.

The `--wait-idle` option of the status command accepts zero or one value, since `expected(0, 1)` is set. Its help text says "at most SECONDS, default 300". When the flag is given with no number, though, CLI11 apparently fills in an empty or zero value, so the wait time becomes 0 s. That contradicts the documentation. Setting `default_str("300")` on the option probably makes the bare form pick up 300. I prefer that to adding special handling inside the callback, because the help text and the parser then agree in one place. `PositiveNumber` still applies to explicit values, and this default satisfies it.

In the drive-removal test, the explicit `--wait-idle 1` case already checks the "still busy after 1 s" failure. I am adding a bare `--wait-idle` run while a pending edit exists, with a 2-second timeout on the child process. The test expects exit code -1, meaning the command was still waiting when the harness stopped it, and not a quick exit like the 0-second behaviour.